The pen benchmarks time only the whole-stroke redraw and a single live step at the end of a long stroke. Nothing measures the brush-stroke outline: neither tracing it from the stroke nor drawing a stroke from it. Because of that, a slowdown in the outline path would go unnoticed. I want benchmarks for a realistic brush stroke whose outline comes out in several pieces. One should time building the outline on a canvas-sized mask, and one should time drawing the stroke from that outline. The build benchmark should also report how many contours were traced.

The benchmark file has a templated redraw benchmark, BM_Draw500, that runs over CMaobiPen and CGangbiPen, plus a live-step benchmark after 2000 points. The header comment already says "and (with the outline) the outline builder", but nothing covers the outline. I'm adding two benchmarks that share one stroke-building helper. The stroke is 300 points on a looping curve. x is 200 + 40a − 150 sin a and y is 500 − 150 cos a, with a stepping by 0.06. With these coefficients the path doubles back on itself a few times, and the crossings should make the traced outline split into several contours rather than one clean loop. Timestamps increase by 8 per point from 10000, so the pen's speed-dependent width gets plausible input. The stroke is finished with FinishStroke before any outline is built.

BM_BuildOutline300 rebuilds the outline on every iteration at kCanvasW×kCanvasH, which keeps the cost of the full-canvas mask in the measurement. I pass GetOutline() to DoNotOptimize and, after the loop, report GetOutline()->GetCount() as a "contours" counter. That counter makes it visible if the stroke ever stops producing multiple pieces and so quietly stops exercising the multi-contour path. BM_DrawOutline300 builds the outline once, then times only Draw into a CMemSurface filled with kPaper, and keeps the image bits alive.

I need to include tracing/Outline.h so that GetCount is usable on the returned outline. The helper returns std::unique_ptr, which probably means <memory> should be included, and it uses std::sin and std::cos, which need <cmath>. Both should be checked in the includes. I'm not making these templated like the others, because only the brush pen is being benchmarked for outlines here. Both benchmarks register with millisecond units, in line with the existing ones.